Setting retention or a management class opens the document by its path alone, and applying a management class reopens it for each step: once for time-based retention, once for event-based retention, and once for the class name. If the path changes between these steps, they can act on different files. The open is also not tied to the mount the caller names. The document should be opened once, resolved beneath the given mount, and every step of one request should act on that same open file. Error messages and return values should stay as they are.

Today set_time_based_retention checks for a null path and validates the duration. It then opens the document with rm_open_document_or_report(path), which ignores mount, and does all further work on that descriptor: reading the stored epoch and duration, taking the surrogate lock when to_lock is set, and calling apply_time_based_retention. The function is in the anonymous namespace, so it can only be reached through setTimeBasedRetention or setTimeBasedRetentionNoLock, and both take a path. apply_class uses the NoLock variants together with setManagementClassName, so one management-class request opens the same path three separate times while holding the lock.

My fix keeps the path-taking entry point as a thin wrapper. It checks the arguments, opens the document with rm_open_beneath_or_report(mount, path), which probably resolves the path relative to the mount, and passes the descriptor on. The body becomes rm_set_time_based_retention, which takes an fd and a bool to_lock, and I move it out of the anonymous namespace so the management-class code can call it. I could have added an fd parameter to the existing NoLock entry points instead, but that changes their public signatures. A separate fd-based function leaves setTimeBasedRetention and setTimeBasedRetentionNoLock unchanged for their callers. The event-retention file and the class-name setter get the same split, and setManagementClass opens the document once, before it takes the lock, and hands that fd to apply_class.

The duration check is needed in two places. The wrapper should reject a bad duration before it opens anything. The fd-based function is now reachable directly, so it has to reject one as well. I move the check into valid_duration, which issues message 2606 and returns false for anything below -1, so the text is defined once. The fd-based function does not check for a null path, because its callers already have an open descriptor for that path. The start time still falls back to time(nullptr) when epoch is 0, and a stored epoch still overrides it. The lock is still taken only after the stored values are read, which matches the current order.

rm_request_reindex now takes the fd as well as the path, so apply_time_based_retention passes its descriptor. Every other caller of that function, including the event-duration path and the class-name setter, needs the same update. I change to_lock from int to bool and update both public wrappers to pass true or false. I also need to check the header that declares the new fd-based functions and look at any remaining users of rm_open_document_or_report.

For tests, a management-class request should set the time, event and class-name attributes on the one file opened at the start. An invalid duration such as -2 should still produce 2606 for time-based retention and 2613 for event-based retention, and return -1, whether the request comes through the path-based wrapper or the fd-based function. A path that cannot be opened beneath the mount should fail before any attribute is touched. The NoLock wrapper should still skip the lock, and the locking wrapper should still take it.